Several sources in the date-reading code, its tests and its measuring tool do not follow the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments are aligned with an extra space. The outcome wanted is that all of these files come out unchanged when the formatter runs over them, so that later diffs show only real edits and are not cluttered by layout noise.

In this header, the trailing comments on the members of `DateTerms` (`locale`, `languages`, `literals`, `zeros`) sit one column further right than the formatter aligns them. The comment above the loose reader lists example inputs on a line that runs past the column limit, which is probably 100 judging by where the other files wrap. No declaration, type or behaviour changes. I move the member comments in by one space. I also let the formatter reflow the example lines. This joins the example groups into continuous prose ("...(day and month in the terms' order) Dec 12, 2005; ..."), which reads a little worse than the old one-group-per-line layout. The other way is to break the groups by hand or to shield the block from the formatter. I prefer plain formatter output so the check stays mechanical, and I can hand-tune the wording later.

The same pass covers the related files. There I split overlong expressions and string literals, sort the includes alphabetically, and break `kKindNames` into one entry per line. I also shorten the `FullWidthDigits` comment so it fits, and rewrap a long comment about input-method text in the reader. None of this touches logic, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again over every touched file should produce no further changes.